Each scene benchmark program builds its own Direct3D 9 device inline, with hardcoded presentation parameters and creation flags. This setup is duplicated across benchmarks and can drift between them, which makes timings harder to compare. Benchmarks should get their device from one shared setup so they all run under the same configuration.

Right now main fills a D3DPRESENT_PARAMETERS by hand: a 640x480 X8R8G8B8 back buffer, windowed, discard swap. It then calls CreateDevice on the default adapter with HAL and hardware vertex processing. It prints "no device" and returns 1 if d3d is null or creation fails. Other benchmarks probably carry near-identical copies, so a tweak to one won't reach the rest. I'll move device creation into the shared bench_timing.h header as CreateBenchDevice(d3d), which returns the device or nullptr. The call site then only checks for null.

The helper has to handle a null d3d itself, because the old condition guarded that case before calling CreateDevice. The error path and exit code stay as they are. The other benchmark sources should switch to the same helper, and I still need to check that they used the same parameters, or decide which ones win. A quick check should confirm the benchmark still gets a usable device, and still prints "no device" and returns 1 when creation fails.